The winnings list and the summary line beside the money have no way to know that a prize has already been claimed. A ticket the player cashed keeps showing as "to claim", with its deadline counting down, or later as "expired", and its dollars stay in the to-claim and expired totals. I want to mark a winning draw as claimed on a given day. The list should then read "claimed" with that date and sort such wins after the open ones, and the summary line should leave them out.

Right now a Winning carries its rule, state and deadline but no claimed day. claimText picks between the no-rule text and DeadlineText. SeasonWinnings sorts by the pair (expired or no rule, lastDay), so wins whose rule is unknown sort with the expired ones at the back. WinningsLine counts every win as either to claim or expired. Nothing records that a prize was collected, so a claimed ticket is misreported both in the table and in the line next to the money.

The claim marks themselves live elsewhere, in a store the queries object owns and wires into the listed tickets. I don't want this file to know about that store, so SeasonWinnings takes a ClaimedOn callback that defaults to empty. It calls the callback with the log, the ticket's row and the draw date, and stores the yyyymmdd day, or 0 when nothing is marked. Existing callers keep working unchanged. I also record money.spent as the wager, because the claim dialog probably needs it to fill in the taxable amount.

A claimed win must never count as expired, so expired() checks for !claimedOn. A new open() means neither claimed nor expired. The sort groups wins in four kinds:
- open with a rule;
- open without a rule;
- claimed, ordered by the day it was claimed;
- expired, ordered by deadline.

This keeps "soonest deadline first" for the open wins. claimText returns "claimed " plus CivilDate::text for the claimed day ahead of every other case. WinningsLine skips claimed wins entirely.

The tests should pin these cases:
- marking an expired win claimed moves it into the claimed group and it reads "claimed" with its date;
- it drops out of the expired count and dollars in the summary line;
- the dialog's prefilled amounts use the wager.